Reading a large GPX file is slower than it should be. For each waypoint the reader scans the waypoint's bytes again and again: once to find its end, and once more for each element it looks for (name, cmt, desc, the Garmin address and phone). I want each waypoint's tags to be located once, so big files load faster. Every field that is read must stay exactly as it is now.

Today ReadGpx finds the end of a waypoint with FindTag over the rest of the file. It then calls FindElement for the name (with CloseSearch::kCharacters) and for cmt and desc, and GarminElement loops FindTag over the same stretch. Each of these searches walks the bytes again from its own start. I will record every '<' position once while looking for the closing wpt tag, using memchr to move between them. Later searches then binary-search that list and match only at those positions. Because every tag the reader asks for begins with '<', no match can be missed. A tag that does not start with '<' falls back to FindTag. I keep MatchAt as the matcher, so case handling stays the same as it is now, which is probably case-insensitive. The name's close search stepped over characters. A close tag starts with an ASCII byte, so it should be found at the same place either way.

The test has to pin down equivalence with FindTag, not just a few cases. It should cover every from and end pair inside the stretch, and include mixed-case tags, a stray "<b", a bare "<", a prefix tag like "<gpxx:city", and non-ASCII bytes. It should also check the clamp where end falls short of the tag's length, and that IndexUntil returns kNotFound when no stop tag follows.